The logo viewer can only draw into its window, so no picture of a view can be saved, and scripts or machines without a display get nothing. I want the current view written as a PNG, even with no display. It should have the same pixels as the window, and I want the light placeable from the command line.

Right now display() does everything in one piece. It clears with scene.clearColor, sets a fixed glFrustum(-2, 2, -2, 2, 10, 15.5), computes the light from the last pointer position, draws the logo and swaps buffers. A headless save can't reuse that: it has no window to swap, it may want another field of view for a different aspect, and its light comes from options rather than the pointer. I'll split display() into a FrameView that carries the frustum bounds, the light and the clear colour, plus renderFrame(view), which draws into whatever framebuffer and viewport are bound. windowView() builds the window's view and prefers scene.startLight (from --light) until the first drag clears it. display() becomes renderFrame(windowView()) followed by the swap. LightPlacement now appears in the header, so input/pointer.h moves there.

I'd rather have one drawing path than a separate offscreen renderer, because the two outputs can't drift apart that way. A test should start the real program with DISPLAY unset and compare its PNG byte for byte against drawFrame() for the same view, light and one sample.